The station has no way to rewrite a whole file on Windows that survives a crash partway through. Today a crash or power cut mid-write can leave the file part old, part new. After a crash the file should hold either its old content or its new content, nothing in between.

The Windows file helpers here only append, through AppendWhole. The shared header promises a whole-file replacement that never leaves a mix of old and new content, and the POSIX side gets one as well, so this file needs a matching ReplaceFileWhole. Writing over the file in place cannot keep that promise. The content has to go into path + ".tmp" first, opened with CREATE_ALWAYS and no sharing. Then FlushFileBuffers puts it on disk, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts it in place. The write-through flag stands in for the folder fsync the POSIX version does.

For errors, I save GetLastError right after the write and flush, because CloseHandle can overwrite it. If the write failed, the message reports that saved code. If only the move failed, it reports the fresh error. On any failure after the temporary file is opened I delete it so no stray .tmp is left behind. A short write, where written != size, also counts as a failure. The DWORD cast limits one write's size, but that is fine for the file sizes involved. A test should check that the content is fully replaced, that no .tmp remains after success, and that an unwritable folder gives an error naming the temporary path.